Reading products and writing them into the load on a second thread allocates a fresh record for every product read, and every record is freed on the writer thread once written. On large files this means one allocation and one deallocation per record, plus the long text fields inside each, going back and forth between threads. Records that have already been written should be handed back so the reader can fill them again. A reused record must look exactly like a new one, even if the destination changed it, and memory should track a few batches rather than the size of the file.

Today the reader hands each record to `Esteira::Entrega`. That function runs the destination inline when there is no worker thread, and otherwise queues the record into the current batch, sending the batch once it reaches `RegistrosPorLote`. After the worker writes each item it calls `item.reset()`, so every record dies on the worker thread, and the reader makes a new one with `make_unique` for the next product. The cost is per-record allocation, including whatever the strings inside have grown to, with frees happening on the other thread.

My plan is to give the records a return path. Once the worker has written a whole batch, it pushes that batch under the mutex into a `FDevolvidos` deque instead of freeing the items. `Entrega` returns a record for the reader to fill next. The reader keeps a local `FReuso` batch that it refills from `FDevolvidos` while holding the lock, one batch at a time, so it takes the mutex about once per batch and not once per record. In the inline path the same record simply goes straight back. The contract has to change everywhere: `EntregaRegistro` now returns a `unique_ptr`, and `ParaDono` stores the returned pointer in `FProximo` and uses it in `Novo()` when it is not null. A null return means the reader allocates, which is what happens before any batch comes back.

"Fresh as a new one" is the tricky part. The destination gets a mutable reference and may change fields such as `InformacaoExtra()`. Clearing fields by hand would miss whatever gets added later. So I destroy the object in place and construct it again in the same storage with `destroy_at` and `construct_at`. The object's own memory is kept, although its strings lose their buffers. If the constructor throws, the storage no longer holds an object, so I release it with `::operator delete` and rethrow. That is only correct if the item is allocated with the plain global operator new, which is probably the case with `make_unique`, but I still need to confirm it.

The test reader should assert that every record it receives has default values, then fill in a long string that does not fit the small-string buffer. The destination should mutate `InformacaoExtra().Codigo`. Order and thread checks stay as they are. Counting distinct addresses over 5000 records should show well under 2000, which proves the records really are reused.